The fuzz harness currently has to chdir into its scratch directory at startup, because binarni.bin is always written to the process's current directory. The fuzzer should direct that file to the scratch directory without changing the process-wide working directory, so nothing else depends on where it was launched.

Today LLVMFuzzerInitialize calls chdir on fuzz_scratch_dir() and aborts if that fails, because binarni.bin lands in whatever the current directory is. That is a global side effect of the process. It also hides the fact that the output location is only ever set implicitly. Other harnesses are moving away from globals at the same time: CCode, Kredit, MxSn and MxVec now live in a TLinkSettings value passed to PayloadLength and BuildPayload. The Coding_error flag is also going away, so this fits the same direction. The code now seems to have an explicit Work_dir, probably declared in diag/diag.h, so I assign fuzz_scratch_dir() to it and drop the unistd.h include.

Without chdir there is no failure to check, so the std::abort goes. I still need to confirm that everything that writes binarni.bin builds its path from Work_dir rather than a bare relative name. A test should check that the file appears under the scratch directory and that the process's current directory is unchanged afterwards.